Nebula records can be added and deleted, but an existing entry cannot be edited in place. Correcting a name, coordinates, magnitude, picture or description means deleting the entry and re-adding it, which changes its position. Editing should keep the entry where it is, refresh its thumbnail, and mark the database as changed.

Today the store has AddNebula, which appends and returns the new index, and DeleteNebula, which asserts the position and also checks that DatabaseInfo.NumberOfItems matches Nebulas.size(). There is no way to change a record in place. I'll add an update that takes a position, the new field values and a directory. It asserts the position is in range, copies the editable fields one by one into the existing TNebula, reloads the thumbnail through LoadThumbnail from that directory, sets Modified and bumps DatabaseRevision so views redraw.

I copy field by field rather than assigning the whole record, so any per-record state that is not user data, probably the loaded thumbnail among it, is not overwritten by the caller's copy. The item count does not change, so NumberOfItems needs no change. The edit dialog still has to call this with the selected index, and that needs a look. A test should edit a record, then check that its fields change, its position and the number of records stay the same, Modified is true, and DatabaseRevision has gone up.